Opening a GIF can be very slow. Qt often hands a GIF over in 32 bits, and the reader then turns it back into an 8-bit picture with the colours it uses. The time this takes grows with both the pixel count and the number of colours found, and a small GIF file can decode to a very large picture. The conversion should take a single pass with constant work per pixel. The result must stay the same: the same colours, in the same order, and pictures with more than 256 colours left as they are.

Today `readGif` builds its palette by calling `std::find` over the growing palette vector. It does this for every pixel, and it reads a pixel a second time through `raster.pixel` when its colour is new. With up to 256 entries to scan, a large picture costs up to a few hundred comparisons per pixel. There is also a latent problem: a zero-sized raster reaches `palette.front()` on an empty vector. I will move the work into the pixel-format module as `indexedIfFewColours`, declare it in its header, and have `readGif` just call it on the Qt result.

For the set I use open addressing over 1024 slots. No more than 257 colours are ever inserted, so probing always finds a free slot. The hash multiplies by 2654435761 and shifts right by 22, which gives a 10-bit index, assuming `Colour` is 32 bits as the arithmetic suggests. Because neighbouring pixels mostly repeat, I only consult the set when a pixel differs from the previous one. I walk the rows through `row()` and stop as soon as a 257th colour appears. I seed the set with pixel (0,0) so the first palette entry is still the first colour in row order. Indexed and empty rasters come back untouched. The test should pin down several things: the exact set of colours with the first one at the front, every pixel unchanged after conversion, a 257th colour keeping the 24-bit raster, and an already 8-bit raster keeping its palette.